Function names across the application follow two conventions at once. Some members are lower camel case, like Qt's own API (`translate`, `showFailure`, `document()`, `image()`). Others start with a capital: `ExportChannels`, `OpenFileName`, `RunDialog`, `Model()`, `Messages()`, and free helpers such as `ShowMessage` and `WriteFileAtomically`. One state member, `Selection`, is capitalised too. Readers cannot guess a name's spelling, and calls to our code look like calls to something foreign beside Qt's. Every function, and that member, should use lower camel case throughout the project. Behaviour must not change at all.

In `FileTools` the mix is easy to see. `translate` and `showFailure` are already lower camel case, and so are `host_.document()` and `document.image()`. Next to them, the command slots `ExportChannels`, `ImportChannels`, `CompareWith` and `OpenBackupFolder` start with a capital. So do the `Desktop` calls `SaveFileName`, `OpenFileName`, `RunDialog` and `OpenUrl`, plus `host_.Messages()`, `document.Model()`, `document.Data()` and `document.Apply`. The free helpers `ShowMessage`, `DataFileMessage`, `WriteFileAtomically`, `ExportChannelCsv`, `ReadChannelCsvFile`, `ImportChannelCsv`, `SuggestedCsvPlacement`, `OpenDataFile`, `DiffImages` and `BackupFolder` are capitalised as well. The same goes for `DataFileResult::Of`, `Catalogue::BuiltIn().FirstModel()`, `FileCommands::Filter()` and `preview.Import()`. Nothing about behaviour is wrong; the problem is purely that the names do not agree.

The fix is a rename to lower camel case, matching Qt and the members that are already spelled that way. I am not writing forwarding aliases or keeping the old spellings alongside the new ones. Two names for every call would keep the inconsistency alive and double what readers have to learn. The rename has to run project-wide at once, because these names cross file boundaries. `MainWindow` calls `buildMainMenu`, `action(...)` and `editors_->destroyAll()` and connects to `ChannelSelection::select`. `PrintCommands` and `FileCommands` use the same `Desktop` and `showMessage` helpers. `ApplicationState::Selection` becomes `selection`, and every `disconnect` and reference to it has to follow. Enum values such as `command::Undo`, `BoxKind::Error`, `FileAction::Open` and `DataFileResult::SystemError` are not functions, so I am leaving them as they are.

I need to watch for new collisions or shadowing. In `importChannels`, the local `const ModelIdentity& model = document.model();` now reads the same as the call. That is legal, because the call is qualified by `document`. In `compareWith`, `other.model` is a data member of `RadioData`, assigned from `Catalogue::builtIn().firstModel()`, and it does not clash with `Document::model()`. In `PrintCommands::preview`, a local `ReportPreview preview` hides the member function inside that body. That is harmless, but worth a glance. `preview.import()` uses `import`, which is only special at module level in C++20, so it should compile. I should still confirm that with every compiler we build on.

The dangerous spots are the ones the compiler cannot see. If any connection still uses `SIGNAL`/`SLOT` strings, or a name is looked up through the meta-object system, a rename there fails only at runtime. The connections here use member-function pointers, so they will be checked. I still need to search for string-based ones. Object names and language keys such as `langkey::MainWindow`, `"pBar"` and `"lPrintError"` are data, not function names, and must not be touched.

Test fakes need special care. A fake `Desktop` overriding `runDialog`, `openFileName`, `saveFileName`, `openUrl` and `now` has to be renamed in step. If a fake's method lacks `override`, it would quietly stop overriding and the real dialog would run. I will make sure those overrides carry `override` so the compiler catches any that are missed.

For tests, the existing suites should pass unchanged in behaviour once their calls use the new names. The checks that matter most pin down the paths through `FileTools`. Cancelling the file dialog must do nothing. A failed read has to show the open failure. A rejected probe must not open the preview. An accepted preview applies its edit with the dialog's window title. And when the file manager is missing, the backup folder path is still reported in the warning message.